Several SIMD helpers, including the 8×8 float transpose, complex multiply-accumulate and real-FFT spectrum split, use a vector shuffle builtin that only GCC provides. Clang does not recognise it, so these files do not build with Clang at all. They need to compile with both GCC and Clang and keep exactly the same lane permutations and numerical results. The rest of the code already relies on portable vector extensions, so this builtin is the only thing tying these kernels to one compiler. It blocks Clang builds and any tooling that depends on them.

Transpose8 currently does a three-stage butterfly on eight Float8 rows. First it interleaves pairs of rows, then pairs of pairs, then swaps the 128-bit halves. Each step calls __builtin_shuffle with an Int8 mask vector held in a local constant (lo, hi, pairLo, pairHi, halfLo, halfHi). The other kernels follow the same pattern. AddComplexProducts uses one-operand shuffles to spread real and imaginary parts and swap pairs. The FFT split code reverses Float4 values and de-interleaves and re-interleaves them with Int4 masks. __builtin_shuffle is a GCC extension, and Clang rejects it, so this is why Clang builds fail.

I could rewrite these with AVX/SSE intrinsics, but that would tie the code to a specific instruction set. That works against QYX_KIT_VECTOR_CLONES, whose purpose is to let the compiler produce several targets from one generic source. Conditional macros per compiler would also work, but they are clumsy. __builtin_shufflevector is available in Clang and, as far as I know, in recent GCC releases. It takes the indices as integer constant arguments, not as a mask vector. Every mask here is already a literal constant, so the indices carry over unchanged. The two-operand indexing is the same: 0..N-1 select from the first vector and N..2N-1 from the second. The one-operand calls become two-operand calls with the same vector passed twice and indices kept below N. The results should therefore be identical lane for lane.

After the conversion the Int8 and Int4 aliases are no longer used, so I will delete them rather than leave unused-type warnings. The named mask constants in Transpose8 go away and their values move inline. Scalar tail loops and memcpy loads and stores stay as they are. I should probably also search the rest of the project for other __builtin_shuffle uses, because any I miss will still break Clang.

Tests should pin the exact permutations. Transpose8 should match a scalar transpose of a matrix with distinct entries. AddComplexProducts should match a scalar complex multiply-accumulate at lengths that exercise both the vector and tail paths. The spectrum split should match a reference real FFT, including the reversed j-side stores. Both GCC and Clang should build the code and pass these tests.